The editor grabs the keys it uses so that they work with Num Lock and Caps Lock in any state. Today the Num Lock modifier is found by a hand-written scan of the core modifier map, and the event test sets the locks by faking key presses. On some X servers either step may fail. The Num Lock bit should come from the keyboard extension's own mapping, and the test should set lock states reliably.

Right now `X11Frame::numLockMask` looks up the keycode for `XK_Num_Lock` and searches `XGetModifierMapping` for the modifier row that holds it. It returns 0 if there is no keycode or no match. `grabUsedKeys` then grabs each used key under four lock states: none, `LockMask`, numLock, and numLock with `LockMask`. If the mask comes back 0, two of those grabs are just repeats, and Num Lock presses probably reach the host when they should not. XKB already knows which real modifier Num_Lock sets, so I'll call `XkbKeysymToModifiers(display, XK_Num_Lock)` inline, include XKBlib.h, and drop the helper and its declaration in the header. I'm keeping the four-entry `locks` array as it is, since a zero result still produces valid, if duplicated, grabs.

The test copied the same core-map scan in `maskOf` and toggled each lock by pressing its key with XTest. It also asserted that the pointer state showed each lock in the wanted state afterwards, and that can fail on a headless server. Instead I'll set both locks in one call with `XkbLockModifiers`, masking on `XkbKeysymToModifiers` for Num Lock and `LockMask` for Caps Lock. The test should still check all four Num/Caps combinations, confirm that unused keys like Down never reach the host, and restore both locks to off when it finishes.